The time-limit searches in the fast tree stop only at a fixed step count, whatever each subtree costs per point. When a subtree has a gamma element with a large shape, or elements using spare parts, every point is far more expensive, so a search that hits the fixed cap can run for a very long time. The step limit for each search should shrink with how much work one point of that subtree takes, so total work stays bounded.

Right now relFastTree::search calls search_must_stop with no per-search limit for the tlim search. For the tolim search, first_stop compares step against the global max_search_steps directly. So every search, cheap or costly, gets the same cap. The cost of a point depends on the owner element. The Erlang sum for a gamma distribution takes up to shape terms, each with a factorial of its own, and spare-part handling adds more. A flat step count is therefore the wrong thing to limit. What should be bounded is steps times per-point cost. The rel_search side is gaining search_step_limit(node, bare), which divides max_search_work by a point cost and clamps the result between 1 and max_search_steps.

I compute both limits once, when a search gets its owner, and keep them in Search as tlim_limit and tolim_limit. That way I don't walk the subtree on every step. The two searches differ in the bare flag: the tolim search passes true, so the element's own spare-part term is left out of its cost. The same tolim_limit has to replace max_search_steps in the first_stop test, or the two stop rules would drift apart. search_must_stop must grow a parameter for the limit, and any other callers will need a look. Cheap subtrees still get max_search_steps. A test should give a high-shape gamma subtree and check that its search stops at the reduced step count while a plain subtree is unchanged.